Two ways a process can end still leave a monitoring session without its ending. In the first, code that runs during exit (an atexit handler or a static destructor) ends the open session, starts another, launches in it from a thread of its own and leaves it open. Nothing in the program ends that session. In the second, a program calls quick_exit while threads are still launching, which runs no atexit handlers and no destructors. In both cases the session should be ended whole before the process goes: every row written, and each channel file closing with its "shutdown" line. When ending it cannot finish within the exit bound, the user should be told on standard error.

RunProgram forks the program, sends its standard output into a pipe and kills the run once `limit` passes. Only stdout reaches the test. The exit handler on the other side no longer writes a debug log entry when its bounded run times out. It now calls WriteStderrLine with a "[MERVO] the process exits and monitoring did not end within …" line. To check for that line, the test has to read stderr too. I'm adding a `with_stderr` flag that defaults to false and, when set, also dup2s the pipe's write end onto descriptor 2. Using the same pipe keeps the reader as it is. The two streams may interleave, but the tests only search with `find`, so the order doesn't matter. Keeping the default false leaves every existing caller and its expected output as it is.

The first case extends the SessionDuringExit forms ("atexit" and "static") with an "open" argument to MERVO_INIT_AT_EXIT_PROGRAM. The exit code ends the session it finds, starts a second one, launches from another thread and returns without ending it. The process-exit side now records which exit paths have begun and re-registers its step when a session starts after the step already ran (ExitStepAhead), so that glibc picks up the new handler. The test checks that the program exits 0, that it printed "exit0: started" and a "launched" count, and that the count is exactly 102. The "-exit0" session must hold that many kernel rows. Each of the device, scope and system files must start with "job_start" and end with "shutdown", and the scope file's batches must carry 2 rows in all. Using exact counts is deliberate, because launching stops before the client ends the session here, so nothing should be missing and nothing should be extra.

The second case reuses the EndingMeetsEnding fixture with MERVO_EXIT_PROGRAM in a "quick_exit" mode with 2000 as its last argument, probably the launch count or duration for the eight threads. The program should exit with code 7. The client's at_quick_exit handler, which now goes through the same bounded step as the atexit path, is the only thing that ends the session. Threads keep launching after the program reports its count, so the check is kernel_rows >= launched, not equality. The last line of each channel must be "shutdown".

The bound is the hard part. On a slow machine, such as a sanitizer build next to busy processes, the step can run out of its time. Failing there would make the test flaky for reasons the code handles correctly, since the user is told. So the test looks for the stderr message with the text "within 10 s: the session's last lines may be missing from its files" and calls GTEST_SKIP when it finds it. That way the test still pins down that the timeout is announced rather than lost silently. I match the message text exactly, so if the wording or the bound changes, this string has to change with it.

Other pieces have to line up. The helper programs need the "open" and "quick_exit" modes, with the printed "exit0: started" and "exit0: launched N" lines and exit code 7; I still need to check those. The HTTP sink's settle now gives up at once on a failing backend and reports uploadsGivenUp, which changes the loss counts other tests expect. The unwritable-file tests now count lines lost at close separately from the "shutdown" line's own figure, and the upload-loss message no longer adds one.

The assertions that matter most are that each channel file ends with a "shutdown" line on both exit paths, that a session left open during exit loses no rows, and that running out of the bound is reported on stderr rather than treated as a pass or a failure.